The Edit page gives no word on whether "Save changes" actually stored the texts. The score label on the Learn page also changes width as the score grows, which shifts the buttons beside it. Both fixes need tests that can check the window directly.

The test window is a struct deriving from MainDialog. It re-exports protected members with using declarations so tests can read controls and call handlers as if a user drove them, for example btnSaveEdit and BtnSwchRcrdClick. The Edit page is getting a static text beside the save button. It is cleared whenever the page opens and set after a save to either a "Saved." line or a failure line. Because it is a protected member of MainDialogBase, tests can only reach it once I add a using for it. I am placing that next to btnSaveEdit.

The rating label is now sized by a helper that ShowRating calls. I am also exposing MainDialog::ShowRating, so a test can redraw the label from the session's score as it is drawn at start. That test can then probably check that the label keeps its width. The edit test should pin three things: the label is empty on entering the page, it starts with "Saved." after a successful save, and it is empty again after leaving the page and coming back.